When a gauge's area holds the mouse drag and the pointer is far outside the window, the point passed to the gauge's mouse callback is computed by plain int subtraction, which can overflow. The callback should instead always get a sane position relative to the area, pinned to the range a point can hold.

In Host::mouse, when an area has no event_id but has a mouse_callback, I build a zt::Point as x minus area->box.x and y minus area->box.y in int. Because an area that holds the drag keeps getting events even when the pointer is far past the window, x and y can be extreme. Subtracting the box origin can then overflow int, which is undefined behaviour, and the callback could see a wrapped coordinate on the wrong side.

I'll do the subtraction in int64_t and clamp to INT32_MIN..INT32_MAX before narrowing to int32_t, using a small lambda applied to both axes. That needs <algorithm> for std::clamp and <cstdint>. Clamping keeps the sign and direction right, which is all a drag needs. Wrapping or rejecting the event would lose that. The event_id path doesn't use coordinates, so it stays as is. A test should drag an area with x near INT_MIN against a positive box.x and check that the callback gets INT32_MIN. It should also check the opposite extreme, and that normal in-window points come through unchanged.